The detection test has two rows that check the built-in registry key lists: one for the retail install (its last line) and one for Steam. They copy exact registry keys and paths out of those lists, so any edit to a built-in list means editing this test too. The built-in lists are better covered by the journey test, which finds the sample's game through them. The unit test should only check how detection handles key lists it is given.

Right now detect_data mixes two kinds of rows. Most rows pass their own key list (twoLines, garbage bytes) and check ordering, fallback and bad input. Besides "nothing anywhere", two rows pass `none` and rely on the built-in lists. "built-in list, its last line" builds the retail InstallShield key from RetailKey with an InstallLocation value. "steam, built-in list" builds SteamKey with an InstallPath under Program Files (x86). Those rows only pass while the built-in lists contain exactly those keys and value names. So they pin the lists' contents rather than the detection logic, and they break whenever a list's keys or value names change. The journey test probably already drives detection against the sample's game through both built-in lists, so I want that to be the one place covering them. I'll drop both rows and leave a short comment saying where that coverage now lives.

I'm not adding a different stub row for the built-in lists, because any such row would again have to match their contents. SteamKey has no other use here, so it goes. RetailKey stays in the anonymous namespace, but I still need to check whether anything else in the file uses it; if nothing does, it should go too so no unused constant is left. "nothing anywhere" stays as it is: Steam mode with `none` and an empty registry still has to yield an empty path, and it doesn't depend on which keys the lists hold. Finally, I need to confirm that the journey test really covers both the retail and the Steam list before I rely on it.